The sources drifted from the project's formatting rules. Include lists are out of alphabetical order, and continuation lines of wrapped string concatenations in error and log calls are not aligned to the opening parenthesis. I want the files to match the formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

In this file the includes run CertificateSelection, Log, LazyKeyStore, SigningError. So "protocol/LazyKeyStore.h" sits between two foundation headers instead of after them. The probable cause is a rename: headers seem to have moved into foundation and certs, and the include lines and the wrapped writeLog arguments in signerCertificateResponse were never re-sorted or re-indented. The continuation lines of the "SigningError loading certificate (" message now line up with nothing. The neighbouring files show the same drift: a misaligned SigningError constructor argument, unsorted using-declarations, and a writeDebug call past the column limit.

I'll run the project's formatter rather than hand-edit, so the output matches whatever the configuration enforces. I still need to check that no include depends on its order. This is whitespace and ordering only, so behaviour doesn't change. The real guard is a format check that reports these files as clean, not a unit test.